The text edit control has no visible vertical scroll bar. Its slider hook is an empty stub, so a multi-line field gives no sign of where the cursor sits in a long text and has no bar to drag. The edit field should own a vertical slider that can be switched on. It should appear only on multi-line fields and leave room for itself in the right margin. Its range and position should follow the cursor line, and moving it should move the cursor line by line.

Today `updateSlider` is an empty function with a comment saying the scroll bar comes from the toolkit's slider, and `clearText` calls it. `onNotify` already handles a slider notification: it decodes a line from the high bits of the code, moves the cursor to that line with cmdDown, and ignores senders it does not recognise. The existing test fakes this by creating a ProbeView with id 1 at {185, 0, 15, 100}. Nothing real sits there, so nothing shows the position, and the right margin never makes room for a bar.

I will have the constructor create a real IGSlider child with id 1, 15 pixels wide and as tall as the field, sitting flush against the right edge, hidden by default. A setter switches it on. It shows the slider only when the field is multi-line. It sets `rightMargin` to 4, or 0 when the field acts as a text box, plus the slider width when the slider is visible, and it relayouts if asked. `updateSlider` then sets min to 0, max to the line count minus one (floored at 0), and value to `cursorLine` clamped into that range. It returns early when the slider is missing or hidden. The constructor calls `clearText` before it sets up the rest, so `clearText` should reset min, max and value to zero directly, guarded by a null check, and not call `updateSlider`.

The tests should cover two cases. On a multi-line field with seven lines, the margin is 19, max is 6 and value tracks the cursor line through slider notifications. Notifications from other senders still change nothing and emit nothing. On a single-line field the slider stays hidden, the margin stays 4, and the slider keeps id 1 at x 185. The header also gains `onPaint`, and the margins and slider will probably have to line up with the painting.